LevelInfo and SubLevelObject are both settings-only level nodes that draw nothing. Each one separately declares and defines the same draw-nothing behaviour: an empty render, a dummy material with a count of zero, and an OnRegisterSceneNode that forwards to a shared free helper. This duplication invites drift whenever another such node is added or the registration rule changes. I want that behaviour defined once and shared by every settings node. Serialization, bounding boxes and registration semantics must stay exactly as they are now.

Today both classes derive directly from TideSceneNode. Each overrides render as empty, returns its own m_material with getMaterialCount of 0, and implements OnRegisterSceneNode by calling levelnode::registerSettingsNode. That free function in LevelNode.h returns early when the node is not visible. It registers the node for rendering only when its debug data is visible, then calls ISceneNode::OnRegisterSceneNode so the children are registered. The helper removes one copy of the logic, but the surrounding overrides and the material member are still repeated in each class.

I will turn LevelNode.h into a SettingsNode class that derives from TideSceneNode and inherits its constructors. It holds OnRegisterSceneNode, the empty render, the material accessors and m_material, and it reads IsVisible, DebugDataVisible and SceneManager directly. LevelInfo and SubLevelObject then derive from SettingsNode. Their serialize and deserialize calls go to SettingsNode instead of TideSceneNode. Their headers include levels/LevelNode.h, and the .cpp files drop that include and their OnRegisterSceneNode definitions. Each class keeps its own getBoundingBox, getType and clone, because those differ between the two.

I need to check whether any other code still calls levelnode::registerSettingsNode, and whether anything reads m_material on these classes by name. The field now lives in the base, so such reads should still resolve. A test should confirm three things for both node types. A hidden node registers nothing. A visible node with debug data off registers only its children. Turning debug data on also registers the node itself. A serialize and deserialize round trip should keep producing the same attributes.